T-SQL bitwise operators give wrong answers or fail when translated to SQLite. The server treats &, | and ^ at the same level as + and -, read left to right. SQLite reads & and | after + and -, and it has no ^ at all. So an expression like 2 | 1 + 1 returns a different number, and any query that uses ^ fails. Mixed forms such as (a & b) | c with binary operands also lose the conversion of some of their operands. Expressions with these operators should return what the server returns, with an int or bigint type.

Right now the expression writer's isArithmetic only recognises + - * / %. Its flush method groups * / % into terms and then joins those terms with + and -, both from the left. The bitwise operators are not part of that grouping, so they reach SQLite as they are. SQLite then applies its own precedence, which puts & and | below + and -, so the server's left-to-right reading is lost. ^ has no meaning in SQLite at all. After that, binaryBitOperands wraps each operand of &, | or ^ in tsql_bits, so that binary bytes are read as the big-endian integer the server would make of them.

I want &, | and ^ to sit beside + and - in flush. They go into the additive list, and when the sum is folded I handle them with a new helper. For & and |, the helper puts the running left side and the next term into explicit parentheses, so SQLite's precedence cannot regroup them. For ^, it writes a call to tsql_xor(l, r). That needs a new SQL function, fnExclusiveOr, which reads NULL as NULL and reads a non-wide, non-variant blob the same way fnBitsOperand does, with int up to four bytes and bigint past that. Because tsql_xor converts its own binary operands, binaryBitOperands should stop wrapping ^ operands. The comments on fnBitsOperand need to say & or | only.

I could instead rewrite the whole expression in a general precedence pass. But flush already builds exactly the left-to-right chain the server uses, so putting the bitwise signs into the additive level is the smallest correct change. The result kind is BigInt if either side is BigInt and Int otherwise, and the known type comes from declaredNumberType, so operators further out see an integer. I also need to keep the spacing: the first token inherits the left operand's leading space, and the operand's own first token loses its leading space.

Wrapping & and | in parentheses exposes a problem in binaryBitOperands. Its wraps can now nest. In (a & b) | c, the left operand of | is the parenthesised group, and inside it a and b are operands of &. The old loop sorted the wraps and skipped any wrap whose start lay before the last end. That drops either the inner conversions or the outer one, depending on order. I am changing it to count how many wraps open and how many close at each token index, with a map for each. The loop then emits the closing parentheses, the tsql_bits( openers and the token, in that order. Only the first opener at an index takes the token's leading space. Duplicate wraps are still removed first. The final index has to be handled so that closes at the end of the list are still emitted.

Some edge cases need care. The operand limit in flush still applies to the longer chains. If a term is text and is followed by +, it still goes through the concatenation path, because the bitwise branch continues before that logic runs. A NULL operand of ^ has to give NULL.

Tests should cover several cases:
- mixed chains such as 2 | 1 + 1 and 1 + 2 & 3, checked against the server's left-to-right answers;
- ^ on integers, on a binary column (the fixture's varbinary(4) column B), and on NULL;
- a nested form where both the group and its parts are binary, so that every operand is converted;
- the result type, perhaps through DATALENGTH, which should be 4 for int operands and 8 when a bigint is involved.